The recorder interface takes HTTP exchanges and stream response records by const reference. Every implementation therefore has to copy them to keep them, and a recorded body can be a megabyte. Callers should be able to hand ownership over, so that recording one attempt does not copy large bodies.

Today `Recorder::record_exchange` takes `const HttpExchange&` and `finish_stream_exchange` takes `const ResponseRecord&`. Any recorder that stores what it receives has to copy it, and the test `FakeRecorder` does exactly that when it pushes `Exchange{..., e}` and `FinishStream{..., r, ...}` into `events_`. Making the callers' copies cheaper would not help, because the copy happens inside the recorder. Taking the parameters by value lets a caller `std::move` a record in, and then the recorder moves it on into storage without a copy. Adding rvalue-reference overloads would double the virtual surface, so pass-by-value is simpler.

The interface signatures change, so every override has to change with them: the fake here, the real recorder, and any other test doubles, which still need a look. Callers that pass lvalues still compile but now copy at the call site. Those should probably be changed to move where the record is not used afterwards. Behaviour stays the same, so the existing fake-based tests should still see identical exchange and finish events.